The trace command's refusal test checks its three bad-input cases unevenly. The bad-delta case is fully checked. The "--fps with --deltas" case only checks the exit status. The missing data file case skips stdout and the message content. Every refusal should be held to the same rule: exit 1, empty stdout, and one stderr line that names the offending input.

Right now RefusesBadInputInOneLine spells out its assertions by hand, and the three cases drift apart. The malformed deltas file ("16", then "-3") gets the full treatment: status 1, one stderr line, "line 2" in the message, empty stdout. The run that combines --fps 30 with --deltas only asserts status 1. So it could print several lines or write to stdout and still pass. The missing none.dat case checks status and line count, but not stdout and not whether the message mentions the file. The test's name promises one-line refusals, yet one of the three cases doesn't really enforce that.

I'll route all three cases through a single expectOneLineFailure(run, needle) helper that checks status, a single stderr line, the substring, and empty stdout. The helper probably lives in the shared test support code, so I still need to look there and add it if it's missing. Writing out the assertions three times would just let them drift again. The needles to pin are "line 2", "--deltas" and "none.dat". If the tool's messages don't currently contain "--deltas" or "none.dat", the tool's wording needs adjusting too.